When a conversion run fails, the error box always ends by saying that no reading from the file was saved. A failed commit can't promise that, because the server may have kept the readings. The message should instead tell the user to check the inventory before converting the file again. Lock conflicts from another workstation should also get a clear message.

Today ConversionEngine::failedRunMessage takes only a message string and always appends "Nenhuma leitura do arquivo foi gravada." Each caller works out that string on its own. The window catches db::Error apart from std::exception. The command-line path checks for db::CommitUnconfirmed itself and builds its own wording. So the dialog probably tells the user nothing was posted even after an unconfirmed commit. I want one overload that takes the std::exception and picks the wording. A CommitUnconfirmed gets a "could not confirm, check the inventory" sentence. Any other db::Error keeps the old sentence. A foreign exception falls back to what(). Both callers then use that overload, and the command line only adds its line prefix.

The engine also needs to keep the dialect as a reference member, so runLines can open the transaction through the dialect-aware TransactionGuard. That way lock conflicts raise LockTimeout. In the engine's header this means the new member, along with the new overload's declaration and the <exception> include it needs. A test should check three things. An unconfirmed commit's text never claims that nothing was recorded. A plain DatabaseError still ends with the old sentence. A std::runtime_error passes through what().